On Windows the command-line parsing and its usage text still assume X. The `/c` and `/p` help speaks only of an X window id (XID), which is wrong for users on Windows, where the control panel passes a window handle in decimal. The assets folder given with `--assets` is also turned into an absolute path through the narrow-string path conversion, so a folder name with non-ASCII characters can be mangled on Windows before it is passed on to a relaunched twin. Both should work and read correctly on each system.

When `--assets` is parsed, ParseCommandLine records the option for a relaunched twin as `std::filesystem::absolute(options.AssetsDir).string()`. On Windows, building a path from a `std::string` and calling `.string()` goes through the active code page, not UTF-8, so any character outside that code page is lost or replaced. The rest of the program treats paths as UTF-8 strings, so the twin would get a wrong folder. The project has a `base/Utf8Path.h` helper, which other call sites, such as the help page and the check on the resource folder, are also being moved onto. I wrap the input in `Utf8Path` and turn the result back with `Utf8String`. That keeps the value UTF-8 on every system and changes nothing on Linux.

The usage text is the second part. It names the argument `XID` and says the preview goes "inside the X window XID". Window-handle parsing now varies by system: X ids go up to 29 bits, decimal or 0x hex, and Windows handles are decimal with 32 significant bits. So I rename the placeholder to WINDOW and describe both forms. `/c[:WINDOW]` also gains the meaning that the settings dialog is owned by that window where the system supports it, which matches the dialog now taking an owner.

The UsageText change itself needs no test beyond a glance at the output. The UTF-8 round trip of `--assets` would be worth a test where one can be written: a folder name with non-ASCII characters should come back byte-identical in OwnOptions. I should check that `Utf8Path` accepts a `std::string` and that `Utf8String` accepts a path, so the nested call compiles.